The XML stream reader carries two features that no caller needs any longer. A handler can ask it to stop early, which gives a separate "stopped" outcome next to complete and refused. It can also read from a block of memory as well as from a file. Every real user reads a file named by a path and either takes the document whole or refuses it. The stream should read only from a path, and a reading should end only as complete or refused. This leaves fewer paths to keep correct, test and fuzz.

Today `XmlStream::read` takes a `std::function` source and drives the Expat parser through it. `readBuffer` and `readFile` are thin wrappers that hand it a memory copier or a `::read` loop that retries on `EINTR`. In `Parser::finished`, a requested stop that came without a refusal maps to `Stopped`, and the guarded callback halts the parser on either a stop or a refuse request. The only callers of the memory path I know of are the tests and the fuzzer. The GPX reader gets its file through a callback that it will no longer need once it takes a path.

I fold the file reading straight into `readFile`. Keeping the generic `read` with a single lambda caller would leave the indirection with no purpose. The `EINTR` retry becomes a `continue` in the chunk loop. That asks `parser.buffer(want)` for a buffer again before the next read, which I expect Expat to allow, but I want to check it. With stopping gone, `finished` reduces to one condition: complete only when parsed to the end and not refused, otherwise refused. The callback halts the parser only on a refusal. `Attributes::find` should compare against `name(i)` rather than index `m_atts` itself. That is probably the same pointer, and it keeps the storage layout behind one accessor. It also frees the parameter name, so it becomes `wanted`.

The edge cases to keep: `readBuffer` refused input over `kReadLimit` up front. For files, the loop still breaks once `total > kReadLimit`, and a failed read ends in refusal because `outcome()` starts as `Refused`. An unopenable or non-regular path is refused before the parser exists, as before. An empty file still gets a final parse with `got == 0` and should come out refused.

Elsewhere, the header needs a look so that `stop()`, `m_stopRequested`, the `Stopped` enumerator, `readBuffer` and `read` can go, along with any `<cstring>` or `<functional>` includes that only they used. The GPX reader's `read` takes a path. The fuzzer writes its input to a file before streaming it, and it drops the child-count check. The tests lose `stopAt` and the memory/file comparison. Any other caller of `stop()` or `readBuffer` has to be found and moved over.

Tests should pin down that a well-formed document reads as complete with its events in order. A handler's refusal at a named element must give refused. Malformed, cut-off and empty documents must be refused, and so must documents nested past `kMaxDepth` and those that declare entities. Nesting exactly to `kMaxDepth` must still complete. All of these now go through a real temporary file.